The test fixture for the panel view is harder to read than it needs to be. The scripted owner sends its call recording through a small shared helper that builds strings in an awkward way. It also carries comments that only restate what the code already says. The fixture should read plainly, with each override recording its own call directly. The recorded call strings must stay exactly as they are, so every existing test expectation still holds.

Right now ScriptedOwner logs each owner call into `calls`. For storeLastDuration and start it goes through a member helper, record, which builds the string with `what + (" " + std::to_string(seconds))`. The bracketing exists only so that a `const char*` can be concatenated. A reader has to stop and check why the parentheses are there. The helper serves just two overrides, while every other override that records a call already pushes its own string. So I'm writing those two inline as `"store " + std::to_string(seconds)` and `"start " + std::to_string(seconds)` and deleting record. That beats keeping the helper and rewriting its body, because then all the overrides follow one pattern. The output has to match byte for byte: a word, one space, then the number. Tests that compare `calls` must not notice any difference.

I'm also dropping the comment above the class and the one above main. The first repeats the class's purpose and the second repeats the qputenv call beneath it. None of this touches behaviour. setFinishReason still formats through Finish, and main still sets QT_QPA_PLATFORM to offscreen. The existing tests are the check here: they should pass without edits, which shows the recorded strings are unchanged.